Running `kelp add` with `-e aes256` (or zipcrypto) but no `-p` password quietly writes an unencrypted archive. The user asked for encryption and did not get it. Such a call should fail as a usage error that says a password is required, and it should write no archive.

Today AddCommand parses `-e` into the `encryption` variable. That variable starts out as `engine::aeZipCrypto`, so after parsing I cannot tell whether the user chose an encryption method or simply got the default. Encryption only happens when a password is set. So `-e aes256` without `-p` is accepted and then ignored, and the archive comes out in plain form. I will add a separate `encryptionChosen` flag and set it only after a valid `-e` value. Then, once all arguments are parsed and the existing archive/paths check has run, I will reject the call with a usage error "-e needs a password (-p)" when `password` is empty. I do the check after the loop because `-p` may come after `-e`. Returning before OpenForChange means no archive gets created.

In the test, I will widen the existing unknown-encryption case. It will also cover `-e aes256` with no password: exit code 2, the message containing "-e needs a password", and k.zip still absent. The test keeps the check for "-e needs zipcrypto or aes256" on an unknown name.